The kvs device runner and the provisioning job each open the port and wait for the device's first answer with their own copy of the same open-then-wait logic. The copies already word their outcomes differently and can drift further apart. The wait for the first answer should live in one place on the device session, and both callers should keep their current error messages.

Both callers do the same sequence today. They call session.Open(port), check PortOpen(), and then RunUntil Answered() or the port closes, bounded by a QDeadlineTimer built from timeout_s. The job then tells apart a lost port from a plain timeout. kvs folds both into one "no answer … within N s" message. I want DeviceSession to own this sequence and report the outcome as a small enum: answered, port not opened, port lost, or no answer. Each caller then switches on it. A plain bool would not do, because it would hide the difference the job reports.

The order of checks matters. After the wait, PortOpen() is checked before Answered(), so a port that drops counts as lost even if it had answered. The job's messages stay as they are, and kvs maps lost and timeout to the same message. The session source now needs run_until.h, and the header needs QDeadlineTimer. A test should cover each of the four outcomes, especially a port closing before any answer, which must come back as lost and not as no answer.